In the third frame, the caption's longest line is cut off. The band behind the text is too narrow for it, and the info panel strip laid over the scene's right side hides the end of the line. The caption should show whole, with the panel's edge still visible beside the lane.

Right now Frame3 draws its CaptionBand 210 wide, starting at x 10. Frame3Panel crops the bottom 316 rows of info_panel.png across the full 86-pixel width and composites them at the panel image's left edge. The task says that panel is drawn over the scene's caption. So the panel's left columns cover the end of the caption, and the band on its own is also too short for the longest line. I widen the band to 244. I also keep the leftmost 32 columns of the panel image clear by cropping the info image to 86 minus 32 wide and placing it at x 32. The panel image keeps its 86 by 316 size, so wherever it is placed stays the same.

I could move or shrink the caption instead, but the panel only has to show its lower edge near the lane, so giving up its left strip costs little. The Find can still return null. In that case the panel stays empty, as it does now. A test should check that the composed frame has the caption's last glyphs uncovered and that the panel's first 32 columns stay untouched.